When the path given for reading object dictionary entries names a device or a pipe instead of an ordinary file, the read never finishes and the program hangs. Such paths should return no entries and a reason the caller can show to the user.

ReadOdEntries returns empty entries when FileExists says the path is missing. Otherwise it opens a TIniFile on the path and looks up keys 01 to 10. FileExists probably accepts anything that exists. A character device such as /dev/zero, or a FIFO with no writer, therefore reaches TIniFile, and the read never ends or blocks forever. So the check has to be about the kind of file, not only whether it exists. Adding a limit inside TIniFile would only cover devices that give endless data. It would not help with a pipe that blocks on open.

I plan to keep the existing FileExists early return. After it, I call std::filesystem::is_regular_file with the error_code overload, so a stat failure does not throw. On failure I return empty entries and push "no entries read: not a plain file" into skipped, if skipped is given. Callers already use skipped to report reasons. is_regular_file follows symlinks, so a link to a real file still reads normally. The test should read /dev/zero, check that it returns without producing any entry with a nonzero Node, and check that skipped holds exactly that one message.